The window-test support has a layer that earns nothing. The class that wraps the program's forms and the real boxes lives in the box-answerer header, which drags the form runtime into every test that only wants scripted box answers. Only the per-test program run uses it, and it just forwards to it. I want that run to own the forms, the boxes and the record of how the program ended directly. The hostile-use tests should read those facts straight from the run. Those tests should also lose their verbose stage-to-box helper and a click-storm test that repeats coverage held elsewhere.

Today `ProgramRun` holds a `WindowSession`, declared beside `BoxAnswerer`. That session owns `QtBoxes` and a `FormRuntime` and counts endings through `onEnd`. It shows the project's first window, and its `window()` returns the forms' instance. `ProgramRun::window` only forwards to it. In the hostile-use test, `checkSound` asks `run_->session.endings()` and `endStatus()`. The indirection means the box-answerer header includes `form_runtime.h` and `qt_boxes.h`, and its source includes `form.h`, although the answerer itself needs none of them.

I will fold the session into `ProgramRun`. It gets `boxes` and `forms` members and plain `endings` and `endStatus` fields, starting at 0 and -1. The constructor wires `onEnd` and has `forms.handle` show `frmMain`. The includes move with the code, so the answerer header goes back to being about boxes only. The session's "without an event loop of its own" note moves onto `ProgramRun`'s comment. Member order matters. `boxes` must be declared before `forms`, because `forms` is built from `random` and `boxes`, and `random` already comes first. Naming the start window directly, instead of taking the project's first entry, ties the helper to this program. That is what `ProgramRun` is for. In the test, `checkSound` then reads `run_->endings` and `run_->endStatus` as fields.

While in the test, I will shrink `boxAt` from a switch to a lookup into a `std::array` of ten entries indexed by the stage. The non-negative entries sit at the positions of `FirstNameBox`, `SecondNameBox`, `TargetBox` and `ResultBox`, keeping the values 0 to 3 the switch gave. The explanatory comment moves onto the `Stage` enum. The risk is that the table is positional. If someone adds or reorders a stage, `operator[]` does no bounds check, and the table silently goes wrong. So the enum comment has to say the box is part of each stage's meaning. I will also drop `clickingOnAndOnBowlsOnlyTheDeliveriesOfEachInnings`. It probably duplicates what the storm test and the matches played in the window tests already check, but I should confirm that before deleting it.

No new behaviour needs testing. The existing `closingLeavesTheProgramSound` cases must still pass through `checkSound`, both when the program ends with status 0 and when a working window remains. The stage-driven tests must still open the same box at each stage. Any other user of `WindowSession` or `session` would break the build, so I need to search for one.